Tab order and focus treat `tabEnabled`, `tabChildren` and `focusEnabled` differently from how scripts read a condition. Only a real boolean `true` turns on `tabEnabled` or `focusEnabled`. For `tabChildren`, anything that is not a boolean counts as true. So values such as 1, "1", a non-empty string or an object act differently than they would in an `if`. These properties should follow the film version's normal truthiness rules, so that content which sets them to non-boolean values tabs and focuses as it does in the player.

Today `Collect` counts a child as tabbable only when `tabEnabled` is a boolean and true. It falls back to `TabbableByKind` when the property is undefined. `tabChildren` counts as true when it is undefined or not a boolean at all, so `tabChildren = 0` or `""` still lets the walk descend. `CanTakeFocus` accepts `focusEnabled` only when it is a boolean true. These checks disagree with each other and with how ActionScript tests a condition. The correct rules already exist in `Activation::toBoolean`, but that method belongs to an activation, and this code only has the `Runtime`. I'll move the body into a free function in the value code that takes the version, `ToBoolean(value, version)`. `Activation::toBoolean` will forward to it so the two can't drift apart. Here I'll call it with `runtime.version()`.

Undefined keeps its special meaning: `tabEnabled` still defers to the kind check, and `tabChildren` still defaults to true. Null, NaN and 0 now mean false. Strings depend on version: from version 7 any non-empty string is true; before that the string has to parse to a non-zero number. Tests should pin down `tabChildren = 0` stopping the descent, `tabEnabled = 1` making a clip tabbable, and `focusEnabled = "true"` differing between version 6 and version 7.